When the history window exports a journal containing a single stage, the status line reads "1 stages exported to …", which is ungrammatical. It should say "1 stage exported to …" and keep the plural for other counts. The failure path, where the file cannot be written, should also be covered so it is known to report the error and leave no file behind.

Right now HistoryWindow::exportJournal builds its success message from one format string, "%1 stages exported to %2.", with stages.size() as the count. So a one-stage export produces "1 stages". The clean fix is to branch on stages.size() == 1 and use a singular string for that case, keeping the existing plural string for everything else. That includes zero, where "0 stages" reads correctly. I'm not bringing in a translation-style plural mechanism, because the window only builds these literal strings and a simple conditional matches that. The failure message, "The export could not be written: %1." with file.errorString(), stays exactly as it is.

In the test, the expected status text after the one-stage export changes to the singular form. I also want a case for an unwritable target. Pointing exportPath_ into a directory that doesn't exist makes file.open fail. The test should then check that the label starts with "The export could not be written: " and that no file exists at that path afterwards. The second check matters because the write goes through open/write/commit and must not leave a partial file.